When a command redraws the spectra, it draws on the main window's surface and then on the view's framed picture. If anything fails partway, such as a refused plot range, a layout problem or running out of memory, one surface ends up redrawn and the other does not, or a picture is left half-painted, while the workspace itself is left unchanged. Both pictures should be fully prepared first, so that a failure leaves both surfaces untouched. Extreme plot ranges and odd surface or text sizes should also never hang the axis ticks, garble their labels or overflow the layout arithmetic.

Today draw_picture works out the layout, the ticks, the tick texts and the legend while it paints. The caller, draw_both, loops over the main and view surfaces and draws on each in turn. Anything that throws, whether an allocation for a tick string or the legend vector, or whatever draw_plot refuses, does so after the first surface or part of the second has already been painted. The command then fails and leaves the workspace as it was, but the screen no longer matches it. I want the work to happen in two phases. The first computes everything that can fail. The second only draws, and it cannot fail.

So I am splitting the picture into a PicturePlan. Its constructor does the range check, the layout, the mapped tick columns and rows with their texts, the zero row, the y title, and the legend entries with the chosen corner. Its const draw just replays that onto the surface. The traces get the same treatment through a TracePlan, which does the range check and the column runs up front. draw_both then builds both plans and draws only once both exist. I considered keeping draw_picture and catching exceptions, but by then a surface has already been changed and there is no way to undo that. draw_picture stays as a thin wrapper that plans and then draws, so its callers see no difference. The legend code moves out of draw_legend and into the constructor. The box geometry is stored there and painted later.

While I am making draw fail-free, I also want the planning phase itself to be sound. round_ticks has `for (;; ++k)` and counts tick indices in a double. For a span that is subnormal, step products can underflow. For a range like 1e20 .. 1e20+65536, first and last are so large that `++i` on a double stops changing them, or the ticks are not distinct at all. I will refuse spans below the smallest normal double and clamp the starting exponent. I will also bound k by max_exponent10, skip steps that are not normal or not finite, and return no ticks once the largest index passes 10^15, because a label with more significant digits than that can't be represented. The values are then generated from an integer count.

tick_text has a similar problem. Its 400-byte buffer is too small once a tiny step asks for hundreds of decimals, and log10 of a zero or infinite step feeds an undefined int cast. I will compute the exponent only for a positive finite step, clamp the number of decimals to 1074 (the most a subnormal can need), and size the string as 312 plus that number. The 312 covers the 309 integer digits of the largest double.

The layout adds surface sizes and measured text widths. A surface that reports an absurd width or text size could overflow those sums. So I am clamping surface dimensions to kPixelLimit and text measurements to 2^24, with text height at least 1. I am applying this in layout, widest, the legend width and the zero line. The unframed path still passes surface.width() and height() straight to TracePlan, and the white clear in draw uses the raw size. That is fine for drawing, but I still need to check how TracePlan treats such values.

The tests should check the following. A plan whose range check throws leaves both fake surfaces with no calls recorded. Planning and then drawing produces exactly what draw_picture produced before. round_ticks returns no ticks for 1e20 .. 1e20+65536 and for a subnormal span, and it terminates for extreme finite bounds. tick_text with a subnormal step gives the full fixed digits and no truncated garbage. A surface reporting huge text widths or sizes still lays out without overflow.